During the assisted-GPS update, the progress bar gives no sign of what it stands for. It should name the current phase: preparing, downloading, sending packet N of the total, finishing. The bar should also be gone before the final message, so a failure never appears beside a full bar.

Today the AGPS run only shows, sets and hides the bar. Its progress bar carries no text, so a user watching a long upload cannot tell the download from the packet transfer. Cleanup also shows the message before hiding the bar, so a failure appears beside a full or part-filled bar. Feedback is getting a progress-text hook with an empty default body, so implementations that ignore it need no change. The shell feedback will put the text into the bar's format, and the terminal feedback will print it after the percentage. Cleanup will hide the bar, then clear the text, then show the message.

The test double in this file has to record those texts. The upload sets the text on every packet and may repeat a phase, so I keep a text only when it differs from the last one recorded. The list then reads each phase once, in order. That lets the AGPS tests compare the whole sequence: preparing, downloading, every packet "n of 598", finishing, then the empty string that clears the bar. A value set to exactly what it already was collapses into the earlier entry, which is what those tests want. The cleanup expectations must change too, with "progress:hide" now coming before the message event.